Picking a database from the database popup, or an item from a filter popup, can crash the main window or leave it inconsistent. While the profile list loads, the window handles pending events, so the popup can be deleted while its own handler is still running. Input, timers and queued calls can also act on a list that is only half loaded. Loading a list should run without any of that happening in the middle of it. The progress bar should still appear when a load takes long enough to notice, and popup items should keep doing what they do today.

Today `WindowLoadObserver` calls `QApplication::processEvents()` in two places: in `countingPulse`, every 50 lines of the counting pass, and after every `progress` step. It does this to keep the window responsive and the bar painted. To stop input from interfering, `loadList` sets `loading_`, disables the central widget and the menu bar, and returns early if it is entered again. `handleKey` acts on no key while `loading_` is set, and consumes only Enter and Esc. None of this covers deferred deletes, timers or queued calls. A popup item's `triggered` fires inside the `QMenu`'s key or mouse handler, and the popup has `WA_DeleteOnClose`. If `switchDatabase` then reloads and pumps events, the popup can be destroyed while that handler is still on the stack.

I would rather stop pumping events during the load than add more guards. Without a nested loop there is no reentrancy, so `loading_`, `isLoading()`, the enable and disable calls on the central widget and the menu bar, and the check in `handleKey` can all go. `countingPulse` has no remaining purpose, so I drop it from `LoadObserver` and from the counting loop in `loadProfileList`.

Without an event loop the bar still has to become visible. When `bar_->isHidden()` and more than 100 ms have passed, I show it, activate the layout of its parent widget so it gets a geometry, and call `repaint()` on that area. That part relies on the parent widget having a layout. After that, `setValue` repaints the bar on its own, and the existing step throttle (one step per `maximum()/200`, never less than 1) still applies. I switch the check from `isVisible` to `isHidden` because the bar is hidden explicitly.

The popup handler has the same shape when the command opens a dialog, since a modal dialog runs its own loop. So each popup item's command should be queued onto the window and run after the menu's handler returns. Database, value and saved-filter popups should share one way of adding items. Tests that trigger a popup item and then delete the popup now need `QCoreApplication::processEvents()` afterwards before they check the list. Those tests should confirm that the switch or filter still takes effect at that point. The other `processEvents` callers, the progress dialog and the search dialog, probably deserve one shared helper, and they need a look to confirm their own modality keeps them safe.